The CSV import column mapping handles only one field beyond the seventeen ordinary ones, the whole-address column "住所（一括）". Adding another such mappable field today means touching several places by hand. The extra fields should be defined once, so a further one can be added without hunting down every place that assumes there is exactly one.

At present the header defines kWholeAddress as kFieldCount, and ColumnMap is an array of kFieldCount + 1 assignments. The dialog that lists the import fields adds the customer captions, then a single hard-coded row for kWholeAddressCaption. CheckHeaderClick builds its own array of kFieldCount + 1 optionals. So the "one extra field" assumption lives in at least three places, and adding a second field means updating each of them in step.

I'll introduce a count of extra fields and an array of their captions next to kWholeAddress, and size ColumnMap from that count. FormShow then loops over the captions array. CheckHeaderClick takes its size from std::tuple_size_v of ColumnMap, so it always matches the map. I'm not making this a registry of structs, because one field doesn't call for it. The comment should state the convention: each extra field is numbered after the last and gets its caption in kExtraCaptions. Other code that indexes ColumnMap or uses the literal + 1 probably still needs a look. A test should check that the listed rows equal kFieldCount plus the extra count, and that the whole-address row still maps correctly.